The simulated host keeps its own private list of typed-value kinds (integer, metric, string, id, integer list). The client's copy-and-release code keeps a separate, partial list of the same numbers. The host and the plug-in could drift apart on what a kind number means, and nothing would catch it. The kinds should be defined once, alongside the other numbers both sides of a call share. The simulated host, the client and the tests should all use that one definition, so a kind number cannot differ between them.

The shared wire header already holds interface identifiers, method slots, component types, page backgrounds and alert types, so that neither side can disagree on a number. Typed-value kinds are missing from it. The simulated host declares its own SimValueKind enum (SimKindInt, SimKindMetric, SimKindString, SimKindId, SimKindInts). The client's records header declares a TypedKind enum with integer, string, words, strings, record and value-list, but no metric or id. SimGetAllProps and SimSetAllProps use the Sim names to fill and read PropVal entries, so the host's meaning of "3" is only equal to the client's by coincidence.

I'll move one complete TypedKind into the wire header, with the metric and id members added, and drop both local enums. The records header then includes the wire header. That is allowed, since the wire header holds plain constants and does not depend on the call layer. The header comment listing what the file covers should name typed-value kinds as well. I won't keep the Sim names as aliases, because two names for one number is exactly what I want to get rid of. The values stay the same: integer 1, metric 2, string 3, id 4 and words 5 (the old SimKindInts), so stored SimExtraProp kinds and wire data keep their meaning.

In this file the change is a rename in two places. In SimGetAllProps, name is marked as a string and indent as a metric. In SimSetAllProps, the integral test covers integer, metric and id; name requires a string; indent accepts integer or metric. The other users need the same rename: the SimExtraProp default, Register's client-info scan, OptionValue, FillReturned (whose list entry becomes TypedWords), and the tests that build SimExtraProp or option entries. The existing round-trip tests for set and get should pass unchanged. I'd like one check that a metric indent and a string name still come back with their kinds.